Storing one string variable into another through the variable-operation command (plain assign or append of a held string) does no check on how long the result would get. The string operation command is meant to refuse such results when they would go past the string limit. Both paths should behave the same way: the target stays unchanged and the command just continues.

In StoreStringResult I decode assignment and calculation from Arg(line, 4). If assignment is 1, I read the destination's text into result straight away, before the indirect operands are resolved and before the target check that calls ShowErrorBox. After that, when calculation is 0 and b is nonzero, the source is just ReadInterpreterString(b), and nothing limits the combined size. I want to use the same bound helper the string operation path is getting, ResultOfHeldTextPassesBound. I pass it the destination, b, and whether this is an append (assignment == 1). If it reports that the bound is passed, I return early so nothing is written.

The check has to sit after indirection, so it sees the final b, and after the invalid-target report, so bad targets still show their error. I also move the destination read below the check, so a refused command never copies the target text only to throw it away. Only the held-string case (calculation 0, b nonzero) is covered. Other calculations and b == 0 go through the code below as before. Tests should show that an append that goes over the bound leaves the destination as it was, that an assign within the bound still works, that a bad target still reports, and that the b == 0 path is unaffected.